The test-double registry's pointer fields start out uninitialised, so any test that reads them before the test environment is installed, or after services are reset, gets garbage instead of a clear null. Each test-double pointer should reliably start out null, so misuse fails predictably and is easy to detect.

The Doubles struct holds raw pointers to the installed test doubles: ScriptedMessageBox, ScriptedDialogs, ScriptedShell, FixedClock, MemorySettings, CountingCursor and ScriptedFormRunner. It is reached through doubles(), and the comment says the pointers are reset by installTestEnvironment and resetServices. The members have no initialisers, so they hold indeterminate values until something assigns them. If doubles() hands out a function-local static, zero-initialisation probably hides this today, but that depends on how it is defined, which I still need to check. Any future default-initialised local instance would carry garbage. Code can't tell "not installed" from a dangling pointer.

Default member initialisers of nullptr on every field fix this where the struct is declared, without depending on how each instance is created. Writing a constructor would do the same job but adds noise, and it would make the struct no longer an aggregate. I should confirm that resetServices sets every field back to nullptr rather than leaving stale values. A test should check that a freshly built Doubles has every pointer null.